The storage layer that reads and writes the vault file has picked up knowledge it should not have. It serialises and seals the vault configuration, derives slot keys, and even persists configuration into the application state, which pulls application and vault headers into low-level storage code. The unlock path also still takes command arguments it never uses. Storage should only move bytes in the vault file. Configuration-aware header writing belongs with the vault code, and saving the open configuration belongs with the application layer. Unlock behaviour must stay exactly as it is.

Right now the unlock code calls store::write_half_header in two places. One is right after set_master_password succeeds. The other is when refresh_pin renews the PIN. It also calls store::save_config once features::on_vault_opened has run and the config differs from `before`. Those store functions build the header from the config's salts and slot envelopes, run vault::serialize_vault_config, and seal the result with vault::open_slot_key. save_config also reaches into AppState. That is why the storage header forward-declares AppState and includes vault/config.hpp. The dependency runs the wrong way, from storage up into vault and app.

I want to move header writing and sealed-config reading into the vault module, in vault/half.hpp. Those functions will call down to store::write_half_range, which stays in store and only splices bytes under the file lock. save_config moves into the app layer as lib::save_config in app/save_config.hpp. I could keep thin forwarding wrappers in store, but that keeps the includes, and removing the includes is the whole point. The signatures stay the same, so every call site changes only its namespace prefix. The "Coffre verrouillé." text leaves the storage header too, probably going along with save_config. The lib/ headers this file uses become app/ headers. The args include goes away because cancel_totp does not use its Args parameter, so I drop that parameter. Whoever registers cancel_totp as a command needs a look to make sure it still matches the expected command signature.

Behaviour should not change. The `if (!(*s.config == before))` guard that skips needless rewrites stays. The `(void)` discard on the PIN-refresh write stays. The error mapping from `set.error()` stays. Tests should show that a password change rewrites the half header and can be unlocked with the new password. They should also show that a PIN refresh persists, and that an unchanged config does not trigger a write.